When a session file can't be read, the damage message either hides the disk's real reason or comes from a second look at the file. That second look can itself fail, from a signal or a share gone, and then an unreadable file gets called empty. The wanted behaviour is that the reason and the empty-file verdict both come from the scan that actually read the file.

Today MyXmlParser::parse() only returns a bool. It opens the descriptor with no reason wanted, passing nullptr to RegularFile::openDescriptor. The session reader then reopens the file just to learn why it failed, and asks QFileInfo for the size to decide whether the file is empty. Both are separate looks at the disk, and either can disagree with what the scan saw. A failed size query returns 0, so "empty" is reported for a file that simply could not be examined.

I'll have the parser keep what it learned. It clears a failure string and a byte count at the start of each parse, passes the string to openDescriptor, and adds each chunk to the count. It sets the string from errno when a read returns an error. Callers use failure() and bytesRead() instead of looking a second time, and the QFile, QFileInfo and RegularFile includes can go from the session reader.

A test should pin down that an empty file reports zero bytes read and true, and that a missing file reports false with a non-empty reason. One edge case needs care: the read loop stops early once the delegate is gone. So zero bytes means empty only when the loop never ran, and I will say in the header that it counts bytes from a read to the end.